`tarnelctl ensure` is meant to be a single change: it brings a FOURCC's codecs to the active, inactive or absent state, with or without a named driver. Nothing yet shows that it holds up when the process is killed partway. The existing kill test only checks that killed commands lose no codec and leave no duplicates. That is weaker than what ensure promises. Killed at any moment, ensure must leave both codec lists exactly as they were before it ran, or exactly as a full run leaves them, and never a mix. This needs to be checked on every machine family.

The kill tests run once per machine family (GetParam()). The one before this spot, KilledCommandsLoseNoCodecAndDoubleNone, kills commands and checks looser invariants: no codec goes missing and none appears twice. It also records the half-done saves it sees. For ensure that is not enough. The command can touch several entries across the active and inactive lists, so a list with no loss and no duplicate could still be a half-applied ensure. I want a test in which every kill lands on one of exactly two states.

The hard part is knowing the "after" state. Working it out in the test would mean copying ensure's rules: when it refuses, which entries move, and what --driver narrows. Instead I use the tool as its own oracle. Each round I copy the machine folder recursively, keeping symlinks, into a scratch directory. I run the same arguments there to completion and list the result. That gives the expected status and the expected lists. The exit status must be 0 or 1, and I count 1 as a refused state. Then I spawn the same command on the real machine, sleep a random time, SIGKILL it, and list again. If the kill came too late, the run must match the copy's status and lists exactly. If it was killed, the lists must equal either the start or the expected. I tally which one. The helper that lists after a kill also expects exit 0 and a JSON that parses. That is probably where journal recovery in the other code gets exercised.

Kill timing needs calibrating, because machines and families differ in speed. I time one initial ensure that makes mjpg active with kwmjpeg.dll and use it as span. Each sleep is uniform in [0, 1.2·span]. After a real kill span grows by 2%; after a run that finished first it shrinks by 5%. This keeps kills spread across the command's lifetime rather than all falling before it starts or after it ends. The loop runs until 50 kills and fails if it exceeds kTimeLimitPerFamily. At the end I expect at least one kill to have fallen after the change was made. Otherwise the test would only prove that early kills do nothing.

Choosing arguments needs care. I pick a random row from either list and a kind from 0 to 5, or 0 to 3 when there are ten rows or fewer. Kinds 0–1 mean active, 2–3 inactive, 4–5 absent, and even kinds add --driver with that row's driver. So half the time the state names a real entry's driver, and the other half it applies to the whole FOURCC. Keeping "absent" for when there are more than ten rows matters. Removals thin the lists, and if they emptied, picking a row index from rows.size() − 1 would break. Only-above-ten means the lists never drain that far.

The failure message carries the round, FOURCC, state and driver so that a half-made change can be replayed. At the end I print a summary line of kills, how many left the lists as before versus after, how many runs finished first, and how many were refused.

This test depends on the ensure command itself being in place: RunEnsure registered with its --state, --driver, --view, --check and --diff options, and its usage text. It also relies on the list --json output that ParseList reads.